The command-line parser for this test/diagnostic tool handles its condition options (--expect, --within, --above, --below, --has, --lacks) through six nearly identical branches. Each branch repeats the same push into the conditions list and differs only in the option name, the condition kind, and whether an operand follows. This makes adding or changing a condition option tedious and easy to get subtly wrong. The parser should treat these options uniformly from one description of them. Every existing option must keep accepting the same input and producing the same conditions.

Right now `parse` walks argv, and for each of the six condition flags it has its own `else if` that calls `condition(kind, next("--flag"), withOperand)` and appends the result to `options.conditions`. The only real variation is the kind and the operand flag. `--expect`, `--within`, `--above` and `--below` pass `true`. `--has` and `--lacks` pass `false`. The duplication is where mistakes creep in, for example a mismatched string passed to `next` or a wrong kind.

I'll build a file-scope `std::map` from option string to `Condition::Kind`, and replace the six branches with one lookup in the if-with-initializer form. On a hit, `withOperand` comes from the kind: true unless it is `has` or `lacks`. The name passed to `next` is `arg` itself, so any error message `next` prints keeps naming the option the user typed, as it does now. I'm deriving the operand flag from the kind rather than storing pairs in the map, because the two sets split cleanly along the kind. Another option is a table of structs, which would be more flexible, but it seems like overkill for six entries.

The lookup sits after the explicit `--profile` and `--exit` checks, so those still win. Unknown options still fall through to `usage("unknown option " + arg)`. `next` takes whatever `arg.c_str()` gives it, so I should check that it doesn't keep the pointer beyond the call. The new `<map>` include is needed, and `<algorithm>` probably for something nearby. Tests should run each of the six flags and check the parsed kind and the name/operand split. They should also check that an unknown flag and a missing value still fail as before.